The app can now import a Joinwright drawing (.qid) from the page, but no end-to-end test covers it. A regression could go unnoticed in several places: picking the file, progress reporting, the job's result, remembering the user's folder and choice, or cancelling. I want tests that run the real app against the dev cloud. One should import a generated drawing and check what the page hears, what the service receives and what is remembered. The other should cancel an import while the job is polled and confirm that the call ends as cancelled, the service drops the job, and the log records it.

The running-copy tests already start the dev cloud with a scenario and launch the executable with a portable data root. They collect the page's event lines and check kept uploads and `nesting/local.json` afterwards. They cover uploads, export and upgrade. There is nothing yet for the drawing import, even though the app binds `shellImportQid`, `shellCancelQid` and `shellQidOptions`. The dev cloud also has a drawing service: jobs posted as zip archives, polled one state further each time, and dropped on DELETE.

The import needs a real drawing on disk. A .qid is a compound file, so rather than check in a binary I'll write one with the support compound-file writer and include `support/cfbwriter.h`. `testsupport::sampleDrawing(app, size)` gives a drawing for a named app at a chosen size. I `put` it under a "drawings" folder and hand its path to the app through `OMBREL_TEST_PICKS`, so the file dialog answers without a person.

The event stream carries everything the page sees. A small `importEvents` filter keeps only lines starting with "qid", results or errors of `shellImportQid`, and results of `shellQidOptions`, which makes an exact ordered comparison possible. The service documents its poll sequence as queued, reading, building, building, then done. So I expect `qidPicked "Kitchen 1"` and then four `qidProgress` lines with steps 0 to 3 "of" 4; an `underWay` helper builds them. After that come the result with the drawing name, app, two cabinets and null tables, and the options result saying the app and `local_tables` false. On the service side, `keptEntries` of `qid/q-1.zip` should list Contents, DocProperties and meta.json. In `local.json`, `qid_dir` should be the drawings folder rather than the file, and `qid_local` should be false, matching the false argument passed to the import.

For cancelling, the job must stay under way long enough to be cancelled. The dev cloud now accepts a "stall" mode on `/api/v1/qid/jobs`, which keeps jobs made from then on under way until they are dropped. I set it through `/dev/misbehave` before the app starts, with a 5s request limit, and assert a 200. The scenario runs the import in the background. It waits for a progress line in the "reading" state so cancellation happens mid-poll, then calls `shellCancelQid`. The app holds the last import's cancel function under `qidMu`, so the call reaches the running job.

The checks are as follows. First I assert the filtered events are non-empty so `back()` is defined; the last one should be "error shellImportQid Import cancelled". Next, `qid/q-1.json` should have `dropped` true, which proves the DELETE went out rather than the app merely abandoning the poll. Finally I concatenate every file in `nesting/logs` and look for the two log lines about the user cancelling and job q-1 being cancelled, each ending in a newline. The log lines are Chinese even with `LANGUAGE=en`, so the log text is probably fixed regardless of the page language; the page error, by contrast, is English.

There are a few details to keep straight. The first test passes `--lib-url` with a trailing slash and the second without; that difference doesn't bear on the import. The job id is q-1 in both tests because each gets a fresh dev cloud and data folder. Each test ends on "scenario done", and the failure messages dump events, stderr, or the state and log so a mismatch is readable.